On the web build, the audio output opens SDL but never tells the game's mix what rate the output actually runs at. The desktop output reports its stream's real rate so the mix can resample to it. The browser output should report its rate the same way, so the mix is prepared correctly there too.

Today SdlAudioOutput::start asks SDL_OpenAudio for a format and passes nullptr for the obtained spec. It then unpauses without telling the callback anything about the rate. On the desktop, the PortAudio device reads the stream's real rate and calls callback->outputStarts with it, so the mixer can choose whether to resample. The SDL path should do the same. Otherwise the mixer is never told a rate on the web.

I'll pass an obtained spec to SDL_OpenAudio and report obtained.freq, falling back to wanted.freq when that is not positive. The callback can be null, so I guard the call. I'll also add a comment about Emscripten: its SDL probably keeps the requested rate, and the browser resamples each block to its own context rate. That means the mix should stay at 44100 here and not resample twice. A test should check that the mixer is not resampling when the output reports the files' rate. It should also check that a rate of 0 is treated as "none known".